When the interface language changes while a chat window's Quick Text editing dialog is open, the dialog keeps its old-language title and text, even though the chat window itself and its Quick Text menu switch to the new language. The open dialog should retranslate immediately, just like the rest of the window. Switching back to English should restore its original strings.

The language test already opens a chat window, switches the language, and checks that the Send button and the last Quick Text menu action ("Edit") follow along and then revert to English. The canned-messages dialog, which that "Edit" action opens, is not covered. It probably sets its window title and labels once at construction, so a dialog that is already open keeps its stale strings. I want it to react to language-change events the same way the chat window does, re-applying its translated texts. The dialog's title comes from the "CannedMessagesDialog" context with "Quick Text Dialog" as the source text. I need to check that the dialog code handles the change event and re-runs its translation step, and that the dialog is parented to the window with the object name "CannedMessages" so it can be found.

For the test, I trigger the menu's last action to open the dialog, look it up as a QDialog child named "CannedMessages", and assert that its windowTitle matches the catalogue entry after the switch and reads "Quick Text Dialog" again after returning to English. At the end I close the dialog so it doesn't leak into other test cases.